The rule for colouring a kana by its thumb plane (red with the key's own thumb, blue with the other thumb, the normal text colour otherwise) is written out separately in the key heat map and in the course map. The two maps should share one definition of this rule, so they always colour the same kana the same way and a change only has to be made once.

The KeyHeatMap constructor picks a text colour for each cell with a nested conditional on at.plane. KeyPlane::OwnThumb gives QColor(255, 0, 0), OtherThumb gives QColor(0, 70, 200), and anything else gives plainText. CourseMap::paintEvent has the same conditional inline when it sets the pen, falling back to the palette's WindowText. Two copies of the same magic colours will drift apart sooner or later.

I'll put a small free function next to KanaPlaces in the shared kana-map code. It takes the plane and the plain colour, because the two callers fall back to different colours: a stored plainText in the heat map and the live palette in the course map. A constant table would not cover that. Both call sites then call it. The KanaPlaces loop and the cell layout stay as they are. A test should check each KeyPlane value, and check that the plain colour passed in comes back unchanged for planes other than the thumb ones.